When a bottleneck is reached from a high starting rate, for example a token-bucket cap shared by constant-rate audio and video, the rate controller keeps cutting the target. It cuts once per response time for as long as overuse is reported, even while the queue from the start is already draining. The target ends far below the cap and starves the video. It should settle near the cap instead.

Today RateController::Update sets Decrease on every Overuse and spaces the cuts apart only by time. After kResponseBaseUs plus the RTT has passed since lastDecreaseUs_, it cuts again to kDecreaseFactor times the received rate. A queue that built up from a 1.5 Mbit/s start takes longer than one response time to drain behind a cap. While it drains the delay estimate stays above threshold and Overuse stays in force, so the cuts pile up. The detector already knows whether its estimate is still rising: it requires that before it signals overuse. I will expose that as Rising() and pass it in as a queueGrowing argument.

After a decrease, an Overuse then counts as already answered, and the state goes to Hold. It only becomes Decrease if the queue is still growing and a full response time has passed. The earlier check on the time since the last cut therefore moves into the state decision, and the decrease branch only needs receivedBps > 0. The first decrease (lastDecreaseUs_ < 0) and any overuse seen while in Increase still cut at once. BandwidthEstimator::OnFeedback must pass the new argument. A token-bucket test should check that targets from 6 s on stay near the cap.